The command-line merge tool still runs its merges by driving the GUI window's form: it fills that window's controls, clicks its options and reads its progress bar. That couples the CLI to window code it does not need. The CLI should run merges on its own and keep showing errors and progress on standard error as it does today.

Right now the terminal helpers lean on the controls layer. StderrMessages implements controls::MessageBoxService, so failures are tracked through message icons, and the hasFailed/clearFailure flag doubles as the "did something go wrong" signal. TerminalProgress holds a reference to a controls::ProgressBar and redraws from its value on update(). Both exist only because the CLI fills Form1's controls and lets the window run the merge. Once the queue is built directly, with the builder remembering listing failures itself, and merges take a request instead of Form1Controls, neither the message-box interface nor the bar is needed.

So I reduce messages to a plain printMessage that writes one line led by the program name. Failure state moves to the callers: fillQueue sets the status and checks queue.hasFailed(). TerminalProgress takes the row count and gets show(row) with a 1-based row. m_shownRow starting at 0 avoids redrawing the same row twice. A destructor probably clears the drawn line when the merge ends or throws. I delete copying so two objects cannot both own that line. Tests should check that show() prints only when standard error is a terminal, and that the drawn line is cleaned up.